When a loaded file holds extreme values, such as a density of 1e200 or a tiny feed diameter, the tree design, area and demand calculations can overflow. They then write "Infinity" or other unparseable text into output fields. Instead, such a calculation should change no field and report that the design's values are too large to calculate.

Today convertDesign, calculateArea and calculateDemand finish with sheet.done(), which hands back every write the TreeSheet gathered, whatever text it holds. The range checks guard the inputs a user normally types, but a file can still carry values far beyond any pipe system, and the arithmetic then overflows and produces text that parseNumber cannot read. Rather than add bounds to each formula, I check the finished result once. If any written text fails parseNumber, I throw the writes away and return a fresh TreeSheet(fields).fail with "The design cannot be calculated: its values are too large." This covers every path of these three calculations that ends in done(), and the declaration in the header states the intent.

calculateArea needs one more case. When headsPerLine is 0 it refuses with "Enter Branch Line Data" after earlier writes have already happened. There I run the overflow check first and return its failure if it fails, otherwise the original refusal. Tests should pin down that Den=1e200 in the area cases and txtFeedDia(0)=1e-70 in the demand cases both give the new message and write nothing.